The simulator cannot produce a day-history file whose recent stretch is flat, as when a contract sits locked at its limit for weeks. Clients need that case to test how they handle zero-range bars. I want it to be switchable per history object through the existing fault configuration.

Today HistoryObjects::DayText always builds every bar from the model. The newest days come from DayBar and older ones from LevelBar. Nothing can make the tail of a day file degenerate, so a client's handling of high equal to low never gets exercised. The fault machinery already has a Matches(kind, name) check. I will pass an optional FaultConfig pointer into the constructor. It defaults to null, so existing callers keep compiling and behave the same. GetText asks it whether "history.flat" matches the requested object name and hands DayText a plain bool. I do this instead of letting DayText look up faults itself, so it stays a pure text builder.

Inside the loop I count each day's position from the end. For the last kFlatDays (30) trading days, I take the close of the first such bar that is emitted and set open, high, low and close to it. Days where Resolve returns zero are skipped before this, so the flat price comes from a real bar. I still need to check where the object is constructed so the config actually gets passed in. A test should check that the final 30 lines share one price, that earlier lines are untouched, and that nothing changes without the fault.